The worker test for a failed label print gets its failure by pointing the printer port at a temporary folder, relying on the real filesystem refusing the write. That is indirect and may behave differently per platform. The test should produce a printer open failure deliberately, through the test environment, so the unconfirmed-label outcome is deterministic.

In ConfirmationFollowsRecordingAndPrinting, the failing-print case sets e.portaImpressora to a QTemporaryDir path and counts on the print failing because nothing can be written to a directory. The test then expects the row to stay recorded (gravada true) but the label not to be confirmed. The failure comes from the operating system, not from anything the test controls. If a platform, or a later change in the printing path, handles a directory target differently, the case may pass or fail for reasons unrelated to the worker's confirmation logic.

The test environment probably already provides a printer double with failOn, which takes a port and an env::TransportError::Stage. I plan to register a failure at Stage::Open for pasta.path() on b.ambiente.printer(). The port value stays the same, so only how the failure arises changes, and I drop the misleading folder comment. The folder stays as a unique port string. I still need to check that failOn's port matching uses the exact string that portaImpressora hands to the printer. The assertions stay the same: one result, recorded, not confirmed.